Dying, dropping a carried flag, and resurrecting at a SpiritGate or elsewhere only reach the network if the net layer has installed its hooks. If it hasn't, the raise request, flag drop and killed notice are silently skipped. These should always happen, and the arena should call the net functions directly.

Right now the hook struct has optional function pointers for sendRequestRaise, sendDropFlag and showKilledMessage. InstallNetHooks fills them with SendRequestRaise, SendDropFlag and a lambda around ShowKilledMessage that reads g_localPlayer. The arena checks each pointer before calling it. So when the hooks aren't installed, a death or raise quietly never goes out. The killed message also depends on a global player pointer instead of the player that actually died. I'll drop these three pointers and have the arena include the net headers and call SendRequestRaise, SendDropFlag and ShowKilledMessage(&player, killer) directly. The resurrect paths will call SendPlayerState(&player, 0, 1) directly as well. The sendPlayerState pointer stays, because other code may still use it. The remaining pointers such as sendBias*, sendOpenDoor and playHandAnimation are outside this task.

The net test that went through the removed hooks needs to change. It should check a hook that still exists, for example that sendRemovePlayerEffect queues frame 187. Tests that stubbed sendPlayerState should check the real frames queued in the send ring. That means the send-ring frame reader should move into a shared test helper.